DamageVerdict records a place in the send order for every sample it is told about, in both the awaited map and the recent list, but nothing appears to read it. The sample reader keeps its own send order for that. The unused count makes the class harder to follow and should go, with verdicts staying exactly as they are.

Today `sent()` bumps `sentCount_` and stores it twice: once as `Sent::order` next to the owed flag in `awaited_`, and once as the second half of each `recent_` pair. Every reader I find uses only the other half. `judge()` and `owing()` test `owed`. `firstSpoiled()` matches on the stamp and passes the stamps that follow to `spoils`. The one outside caller, the ordering check in `VideoSampleReader::Impl`, compares places through `run.waiting.sentOrder` and never touches the bound value. So I will make `awaited_` a map from stamp to owed flag, make `recent_` a deque of stamps still capped at `kRecentKept`, and drop `sentCount_`. I prefer this to keeping the struct with a single field, because that only hides the shape. Any other user of `awaited()` or `Sent` still needs a check.

The behaviour must not change. That includes skipping samples with no stamp, falling back to `dts` when `pts` is missing, and `firstSpoiled` looking only after the sample's own entry in `recent_`. Existing tests should pass unchanged. One worth having sends more than `kRecentKept` samples and checks that `firstSpoiled` ignores stamps that have fallen out of the window.